Switching rooms with the algorithm selector can make the first block after the switch sound wrong. The reverb tails are cleared, but that clear can land in a block that still runs with the old room's settings, or with only part of the new preset written. The next block then applies the new room to engines that have already started filling again. Loading a preset, and restoring a saved state that changes the algorithm, should clear the engines and apply the complete new room in the same audio block, so a switch is clean every time.

Today `loadPreset` calls `dsp.requestMute()` first, then writes every preset value through `setParameter`, and only after those writes sets `settingsVersionBumpRequested`. The restore path in `parameterChanged` does the same two steps separately. On the audio thread, `applyPendingRequests` only checks the bump flag. The mute and the version bump are therefore two separate signals. A block can start after the mute is requested but before the values are written and the flag is raised. That block clears the engines and keeps running the old or half-written room, and the full new settings arrive a block later.

I want both signals to reach the audio thread together. I will replace the bool with a single `std::atomic<int>` holding two bits, one to clear the engines and one to reapply settings. In `loadPreset` I raise both with one `fetch_or`, after the last parameter write. `applyPendingRequests` takes the whole word with a single `exchange`. If the clear bit is set it calls `dsp.requestMute()`, and if the reapply bit is set it bumps `dsp.settings.version`. Both happen at the start of the same block. I still need to check that calling `requestMute` from the audio thread, just before that block's processing, clears the engines in that same block. An out-of-range index writes nothing, so it raises only the clear bit. The restore path raises both bits at once. In the DSP, a resize rounds the pre-delay to a whole number of samples. Alongside this, resetting `appliedPreDelayMs` after a resize makes sure the exact pre-delay value is sent again.

A test should load a preset while blocks are running. It should check that the block which clears the engines also sees the new settings version with every preset value in place. It should also check that an invalid index clears the engines without bumping the version, and that a restore sets both bits.